When the window closes while a mail fetch is waiting on a server that has stopped answering, the fetch hangs until the server's reply timeout runs out. It should end at once when asked to stop, losing nothing, so the next fetch picks up the remaining mail.

Today MailboxFetcher::fetch runs fetchMailbox on a worker thread and gives it only a progress callback. That callback posts progress to the GUI thread and returns !stop_, so a stop request is noticed only between messages, when progress is reported. If the server stalls mid-reply, the worker sits in the blocking read and never reaches the callback again. Closing the window then waits for the whole reply timeout before the thread can be joined.

I'm giving fetchMailbox a second callback that returns stop_.load(). The wait for a server reply can then poll it and abort early. I'm not reusing the progress callback for this, because calling it during the wait would also post spurious progress signals. fetchMailbox and whatever wait it uses on the IMAP client need a look to thread this through.

A test should freeze the server after the first message and raise the stop flag a little later. It should then check three things: the fetch returns well within the reply timeout, the failure text says "abgebrochen", and only one trade is stored. After thawing, a second fetch should store the remaining trades with none doubled.